The panel's -dump option records incoming MIDI, and it does this on the driver's thread, which under JACK is a realtime process cycle. Today no test checks that this path stays realtime-friendly. A regression that allocates, takes a lock or sleeps while dumping or decoding display messages, Program Changes or long SysEx would go unnoticed. We want a test that drives the panel from a separate thread, as a JACK cycle would, and fails if that thread does any of these things. The test should also confirm that decoding still works and that no dumped byte is lost.

The existing dump tests check that messages are written in arrival order, with the option in any letter case. None of them looks at what the calling thread does inside midiDataReceived. The project already has a realtime guard helper. It wraps malloc and free (and so operator new and delete), pthread mutex and rwlock locking, and nanosleep, and counts the calls made by a flagged thread. That guard is what I want here. Counting only for a flagged thread keeps the test thread's own setup out of the result: building the panel, the vectors and the files happens before the driver thread starts.

I start a std::thread and open a guard scope inside it. In that scope I feed the panel 100 rounds of a display message followed by a Program Change (C0 07), then one 3000-byte SysEx. The SysEx is long on purpose, so that any growth of an internal buffer shows up. I call reset before starting the thread. After join I assert that the counts are clean and print them if they are not. I also check that the display reads "PROGRAM " / "008", which proves the Program Change was decoded along the way. Then I shut the panel down and compare the size of LUMO_dump.syx with 100 × (display size + 2) plus the SysEx size, so that nothing is dropped.

The guard only works where its symbols can replace the C library's. Sanitizer builds own those functions, so the test skips when available() is false. Windows has the same limit: programs reach the C library through the DLL import table, which the executable's symbols don't override. So the guard's header must also set LUMO_REALTIME_GUARD to 0 under _WIN32, and its comment needs a note about Windows. Otherwise the test would report clean counts without measuring anything.